The view mouse tests reach straight into the document's internals. They read and assign m_pCurrentAnimation and m_nSequenceIndex as raw members to set up a sequence, pick one, or clear the current animation. The other test suites are moving to go through the document's accessors for the current animation, the sequence index, the animation list and the object counter. This suite should do the same, so that the document can keep its state private and change how it stores it without breaking these tests. What the tests check should stay exactly the same.

Right now the ViewMouseTest fixture and several of its tests handle the document's fields directly. The Spot, Step and AddSequences helpers all dereference m_doc->m_pCurrentAnimation. The drag, resize, right-drag and wheel tests assign m_doc->m_nSequenceIndex to pick a sequence, or -1 to go back to the initial positions. One test sets m_pCurrentAnimation to nullptr to simulate having no current animation. That ties the tests to the exact member names and to public storage.

The need comes from the document's interface. The neighbouring suites (adding, nested play, animation list) now use GetCurrentAnimation, SetSequenceIndex, GetSequenceIndex, GetAnimationCount, GetAnimationAt and GetObjectCounter. This file has to follow, or it will stop compiling once those members become private, and it would stay the odd one out. So I replace each read of m_pCurrentAnimation with GetCurrentAnimation() and each write with SetCurrentAnimation(nullptr). Each assignment to m_nSequenceIndex becomes SetSequenceIndex with the same value: 1, 0 or -1 as before.

I could keep the fields public and touch nothing, but the whole point is to let the document own its state. Another option is a friend declaration for the test fixture. That would keep the raw access while hiding it from everyone else, and it couples the test to the layout even more tightly. Accessors are the cleaner choice.

There are two edge cases. SetSequenceIndex(-1) has to mean "initial positions selected" exactly as the raw -1 did, because the right-drag test relies on the spot taking the angle in that state. SetCurrentAnimation(nullptr) must accept null and must not, say, fall back to the first animation, because the last test expects edits to record nothing once the current animation is gone. I need to check that both setters are plain stores with no side effects the tests don't expect. One example would be resetting the sequence index whenever the animation changes. Picking an animation in the list does reset the index to -1 according to the animation-list test, but that goes through the command, not necessarily the setter, so I should confirm what the setter does.

While I'm in the Selected helper, I'll reserve the result vector to the size of the CTypedPtrArray before pushing into it. That only affects allocation, not which objects come back or in what order. It matches the reserve that the animation-list suite now adds in Names().

No new tests are needed. The existing ones already pin down the behaviour I care about. Dragging with a sequence selected moves that sequence's step and leaves the spot and the first step alone. A resize lands in the initial spot even when a sequence is selected. A right drag records the turn after the earlier sequences, and with the initial positions selected it goes into the spot. The wheel lifts the selection and the step follows it. With no current animation, edits record nothing. If all of these still pass unchanged after the switch to accessors, the setters behave like the raw fields did, and that is the guarantee I want.